Messages often show amounts with `%.2f`, and sometimes with a bare `%f`. Today every `%f` slot goes through the full record path: its fields are loaded into a record and the general double renderer runs. Only bare `%d`, `%u` and `%s` are written straight from the argument. Common fixed-point conversions without a width should also render directly, with output identical to the general renderer. Where direct rendering cannot match it, the general renderer should still handle the slot.

Right now kind_of sends `s` to text and bare `d`/`u` to their decimal kinds. Everything else, including any `%f`, becomes SlotKind::record, and a record slot is rendered through show_record and the general renderer. That path is the cost for amounts. A precise `%.2f` has a precision, so it could never qualify for the bare path anyway.

I'll add a fixed kind. It covers `f` without a width and with a precision of at most kFixedDigits. The check has to come before the width/precision/length test, because `%.2f` always has a precision. Several things don't matter here. `l` means nothing for `f`, the 0 flag fills nothing without a width, and a missing precision reads 0, so it passes the bound. The default is then 6, which the plan builder stores in a new `digits` field on PlanPiece, so a piece is read only once. Every PlanPiece initializer needs that extra field.

The digits come from put_fixed. It shares scaled_half with the general `fixed` routine so both round the same way. It returns null for cases it cannot match: a decimal point other than one character, a non-finite value, or a value too large for exact digits. In those cases the slot falls back to render_double through the record, so output never diverges. Tests should pin `%f` against `%.6f`, `%.0f`, `%.9f`, and -0.0 showing no sign. They should cover NaN and infinity, huge values, a multi-character decimal point, and `%lf` in both typed and varargs calls. `%10.2f` and `%.10f` should still go through records, and ties like 0.125 at two digits should round the way the general renderer rounds them.